Every 8-bit-input RGB Q14 output formatter repeats the same four entry points: row, width-based row, planar and semi-planar. The 16-bit-word RGB formatter is one of them. Each file rewrites the request setup, the line dispatch by clipping mode and the calls into the row, plane and semi-planar writers. Only a few facts really differ: word size, finisher, SSE4.1 line and plane handling. This copying makes the formatters drift apart and review badly. Each formatter file should state only what is unique to it. Output must stay identical for every clipping mode.

Today the word-output RGB formatter is a class template over ClippingControl with four hand-written Extract methods. A local Line<CC> picks Line_RGB_SHORT_SSE41 for kClipSSE41, a FinishShort with ClampU16SSE2 for kClipSSE2, and a FinishShort with NoClampU16 otherwise. The two row entry points pass it to WriteRow<2>, one with a RowRequest carrying mbCount and one with WidthRequest. The planar and mixed-planar entry points ignore the clipping mode. They call Planes8Line<true> and SemiPlanar8Line<true> with Finish16<NoClampU16>, and the planar one passes a default Planes8Request. The byte formatter has almost the same shape, with WriteRow<1>, a 4-byte pixel request, anyModeIs420, and unclamped semi-planar lines. The only real differences are data.

I want to express each formatter as a small description of its kind and let one shared formatter template supply the four entry points. For the word formatter, that description says several things. The row finisher is FinishShort for whichever clamp the clipping mode picks, and the SSE4.1 line is Line_RGB_SHORT_SSE41. Planes use Finish16<NoClampU16> whatever the class clamp is. The plane lines take the true variant, which I record as kScale257. A status for the other modes is kFmtSuccess. The clipping mode then enters through a wrapper that pairs kClipNone, kClipSSE2 or kClipSSE41 with that description. This moves the three-way choice out of each file and into a single place.

I could instead keep the Extract methods and only pull Line<CC> into a shared header. But that leaves the request building and the writer calls duplicated, and those are where formatters drift, as the differing Planes8Request setups already show. A virtual hook per kind would add runtime dispatch on a per-line path for no gain. Compile-time traits keep the finishers inlined the same way they are now.

The edge cases are all about keeping behaviour. Planes must stay unclamped even under kClipSSE2 and kClipSSE41, and the comment on the plane finisher should keep saying so. The status now set to kFmtSuccess must equal what the default Planes8Request and SemiPlanar8Request produce today for unsupported modes. I still need to check that against the request definitions. The row entry point must still ignore its unused argument and forward only mbCount, and the width one must still go through WidthRequest. The word size of 2 must follow from the kind rather than being restated.

Other code has to follow. The header for COptDCTOutputFormatter_RGB_SHORT<CC> probably needs to derive from the shared formatter over CBaseDCTOutputFormatter_RGB_SHORT and drop its own Extract declarations. I also need explicit instantiations of that base for all three clipping modes, next to the existing three class instantiations. The 10-bit-input word formatter derives from COptDCTOutputFormatter_RGB_SHORT<CC>, so it must still build on the reshaped class. The byte formatter and the 2.14 formatters move to the same scheme, and their kinds must carry their own quirks, such as anyModeIs420 and the 4-byte pixels.

Tests should compare output byte for byte before and after, for each of kClipNone, kClipSSE2 and kClipSSE41, across all four entry points. The inputs should drive values out of range so that clamping shows. That includes checking that planar and semi-planar output stays unclamped under the clamping modes. The tests should also pin the return status for formatting modes that the plane paths do not handle, and cover a width-based row call whose pixel count is not a whole number of macroblocks.